The record reader gives callers no way to tell whether the field they just read closed its line or was followed by a comma. Readers of one-line-per-record files cannot check that a record ends where its layout says it should. Stray extra fields then pass unnoticed.

Today `RecordReader::ReadField` takes one field and then steps past the separator after it. That separator can be a comma, a line end (with CRLF folded into one step) or the end of the data. The caller gets back only the field text. Once `pos_` has moved past the separator, nothing says which kind it was. So a reader of a file whose records each fill one line cannot tell a well-formed record from one that carries extra trailing fields. Peeking at `data_` afterwards would mean leaking position details out of the class. I would rather record the fact at the one point where it is known. I'll keep it in a member that the header exposes through a const accessor, and the member starts as true.

Two paths set it. For an unquoted or closed quoted field, the flag is set before the separator is consumed. It is true if `pos_ >= n` or `IsLineEnd(data_[pos_])`, so CR and LF both count. For an unterminated quote, the text runs to the end of the data, so the flag is set to true there. Whether `IsLineEnd` treats a lone '\r' as a line end still needs a look.

Tests should cover:
- a last field followed by a comma (false)
- fields ending in LF, in CRLF, and at the end of the data (all true)
- an unterminated quoted field (true)
- a quoted field followed by blanks and then a comma, which depends on how the code after the closing quote advances `pos_`.